The data-management tests fill their string fields with vocabulary from one particular vendor's product: relation types such as "IMAN_specification" and "IMAN_reference", and a real viewer program, "acroread", as the tool used. Nothing under test depends on those names. The tests only check that each value stays in its own field through construction, writing and reading. Product-specific names suggest the library knows or checks that vocabulary, which it does not, and they tie the fixtures to one product. Replace them with neutral, readable placeholders and keep every assertion's meaning unchanged.

The DatasetProperties value-constructor test builds an object with "IMAN_specification" as the relation type and "acroread" as the tool used. It checks each getter, compares the written XML text exactly, and reads the text back to check every field again. The Relationship test uses "IMAN_reference" the same way. It also parses a second source in which the child elements come in reverse order. The RelationsRequests test builds two Relationship objects with "IMAN_reference" so it can compare creation and deletion inputs. In every case the value is just a distinct string. The serializer treats relationType and toolUsed as plain attributes and does not interpret them.

The names are there because they look realistic, not because the tests need them. They bring in product vocabulary that the library does not model. Someone reading the tests could assume these relation types are special, or that some other type would behave differently. I want names that describe the role plainly: "specifiedBy" for the specification-style relation, "refersTo" for the reference relation, and "pageviewer" for the tool. The same cleanup applies to the related tests for items, folders, model objects and login. There "ItemRevision"/"Item", "contents", "object_name" and "dba" become "PartRevision"/"Part", "holds", "title" and "designers". I will do this file together with those so the whole suite uses one neutral vocabulary.

I could instead pull the values into shared constants. But each test already repeats its literals next to the exact expected XML, and that makes the expected text easy to read on its own. Keeping literals inline fits how these tests are written. The change is then only a substitution, not a restructuring.

Each test was built to catch two fields being swapped, so the new values must stay different from every other argument in the same call. In the DatasetProperties test that means "client", "Drawing 1", "PDF" and "First sheet", and none of the new values clash with them. None of the new strings contains characters that need XML escaping, so the expected attribute text stays a direct copy of the value. Each value has to change everywhere it appears in its test, or the test fails:
- the constructor argument
- the getter checks on the constructed object
- the expected written string
- the getter checks after reading back
- for Relationship, the hand-written reordered source as well

The RelationsRequests test only uses the relation type to build its inputs. Changing it there keeps the file consistent and does not change what that test compares.

Nothing outside the tests needs to change, because the code under test never looks at these values. It is still worth searching the rest of the test tree for other uses of the old names. A leftover would mix the two vocabularies, and any helper that matches expected text would break if only one side were renamed.

The tests should keep pinning exactly what they pin now. Each constructor argument must land in its own getter. The written form must list the attributes in the fixed order clientId, name, relationType, type, description, toolUsed, followed by the container element. For Relationship, reading must give the same primary, secondary and user-data objects whatever order the children come in. A passing run after the rename shows the behaviour never depended on the particular strings.